While a capture is running, commands that borrow its file slot (the function-key directory, the dialing directory, the screendump) break the capture. Reopening the capture file appends after the Ctrl-Z that closing it wrote, so later text is hidden behind an end-of-file mark. After a screendump the capture never gets its file back at all. A failed reopen or a failure inside the command leaves later blocks hitting "capture file not open". Capture should continue seamlessly in one readable file, however the borrowing command ends. A full disk should end the capture cleanly.

Today each borrowing command does the lending by hand. It calls writeOutCapture, moves s.captureFile out and closes it, and later maybe calls reopenCaptureFile, which does a plain openAppend on captureFileName. The screendump is the worst case. It opens its dump file straight into s.captureFile, closes it, and never reopens the capture. The dialing directory only gives the slot back in its close(). The function-key directory needs its own try/catch to return the slot on failure. If any reopen fails, s.captureFile stays empty. The next captureBlock or writeCaptured then throws kBadFileNumber, and the error rules treat that as a real write failure.

There is a second problem even when the slot does come back. Closing the file writes a Ctrl-Z, and openAppend starts writing after it. So every loan leaves an end-of-file marker in the middle of the capture. In closeCaptureSlot I want to note where the text ends. After a successful close, while captureOn is set and receiveKind is not "X", I take the file's size and store size - 1 in captureTextEnd. reopenCaptureFile then uses openAppendAfter at that offset, which writes over the Ctrl-Z. When nothing is recorded it falls back to openAppend. The "X" receive keeps plain append, probably because there the last byte belongs to the data. I reset captureTextEnd in closeCaptureSlot when it finds a file in the slot, before closing it, so a failed close or an empty file does not leave a stale offset behind.

I could patch each command's failure paths one by one, but that is what already went wrong three times. Instead I'll add an RAII CaptureSlotLoan. Its constructor writes out and closes the capture. giveBack() reopens it and lets a failure reach the caller. The destructor calls giveBack and swallows a PlatformError. The function-key Visit and the Directory hold the loan as an optional. The function-key loop loses its try/catch. The screendump keeps its dump in a local OutputFile. It gives the slot back before handleError runs, so a rule that ends the capture sees an open file, and it gives it back again on success. A destructor cannot report errors, so a swallowed reopen failure has to heal itself. For that, captureBlock and writeCaptured call reopenCaptureFile when the slot is empty, instead of throwing kBadFileNumber. If that reopen fails too, the failure goes through the ordinary error rules.

While here I'll tighten what happens after a write failure in captureBlock. In the variant edition, a failed addToBuffers or a failed tryFlush currently returns as if the block were fine. tryFlush returns void, so that failure cannot be seen at all. I'll make tryFlush return false when writeCaptured fails and throw RestartLoop in both cases. In the plain edition, the captureEnding continuation now runs stopReceive and also restarts the loop. Right now it returns and the rest of the block is still shown. That matches the other continuations: the failed operation is dropped and the loop goes on. I'll also add endCapture for callers that need the Alt-R ending on a full disk.

Other callers have to change as well. The three commands move to the loan. The file prompt now looks at the continuation, so a full disk stops the capture rather than asking again. Anything else that borrows slot 2 or relies on the old throw in captureBlock probably needs a look too.

Tests should run a capture, open and leave the function-key directory, take a screendump and open the dialing directory, then capture more text. The file should contain the text with no Ctrl-Z in between and exactly one at the end. A separate case should make the reopen fail and check that the next block reopens the file and lands after the existing text. An "X" receive should still append plainly. A full disk during capture should stop the capture and drop the rest of the block.